The job and shard counts (-j, --shards) accept input that is not a plain positive integer. A value with a leading space, such as " 2", is taken as 2, and absurdly large counts that still fit an int are accepted. Both should be rejected with the usual "must be a positive integer" error, so typos fail clearly. Merge should read its input list the same way the rest of the tool does.

Today positive() hands the string to std::stoi and then checks that every character was consumed, that the string is not empty, that it does not start with '+', and that the result is at least 1. stoi skips leading whitespace, so " 2" consumes all its characters and passes. An out-of-range value already fails, because the caught exception leaves used at 0, but anything up to the int limit gets through. No run has anywhere near a million frames to split, so such counts are typos. Rather than adding more guards around stoi, I will scan the characters myself. Every character must be an ASCII digit, so whitespace, signs and trailing junk are all rejected in one rule. I will accumulate into a long and reject as soon as the value passes 1000000, which also means it can never overflow. An empty string, or a string of zeros, ends at 0 and fails the n < 1 check. All failures use the same message built from the option name and the raw value.

In merge I will read the list through read_input_list from driver/case_list.h instead of composing case_items and read_case_rows. This probably keeps merge consistent with how run reads its list, but I should confirm that the helper keeps the same order and validation. The tests should pin down " 2" and "99999999999" giving the exact error text, alongside the existing "0" and "2x" cases.